The header documents that find() may run in many threads only while no thread compiles a RegExp, because compiling is process-wide. That is stricter than needed. I want find() documented, and tested, as able to run beside one thread that compiles or uses match(), step() or advance().

The test FindRunsInSeveralThreadsAtOnce starts three threads that call run, which probably calls find(). Meanwhile the main thread builds one RegExp "x*x*q*a" before its loop and then runs matchAt against oldWanted for 300 rounds. So the test only covers find() alongside match(). It compiles only once while the other threads search, right after starting them, though the old header wording says compiling "stays process-wide" and must not overlap find(). Now that find() is documented as touching nothing process-wide, the test has to cover the compile case too.

The smallest change is to move the construction of old inside the round loop. Then each of the 300 rounds compiles anew, and the main thread's compiles overlap the find() calls of the worker threads. Every compile is still done by one thread, so the rule that compilation and match() must not run in two threads at once still holds. The test should still expect wrong to be zero. Each RegExp searched by a worker is never assigned during the run, which fits the condition the header keeps.